The mesh output and validation code does not follow one consistent layout. Some switch statements put their case labels flush with the switch and others indent them. Some loops keep a long body on the same line as the for, some lines run past the width the rest of the project keeps to, and trailing comments use different amounts of space before the slashes. I want this file brought into the project's common formatting style, matching the other sources being reformatted alongside it. Behaviour and the generated text must stay exactly as they are, so reviews and later diffs are easier to read.

In textForm, the writer that produces the node, element, neighbour and structure records, the switch on npe puts its case 4, case 8, case 3 and default labels at the same depth as the switch keyword. That differs from the style used elsewhere. The other files being brought in line, for example partnerFaceCode, move their case labels one level in. The first node loop and the structure node loop each pack the whole output statement onto the for line, and those lines are long. The neighbour line starting os.padded(whole(e + 1), 7) chains two string pieces on one line. Further down, in validateFinishedMesh, the trailing "convex, not flat" comment has three spaces before the slashes, where the style elsewhere uses two.

None of this is a bug. The need is consistency: the project is being normalised to a single layout, probably the one produced by its formatter settings. The signs are case labels indented inside switch blocks, a line width of roughly 120 columns, bodies of one-line loops moved to their own line when the whole does not fit, and exactly two spaces before trailing comments. The related files get the same treatment. Their constructor initializer lists are packed to the width, long parameter lists are re-flowed, and the comments on UnitFrame and QuadBoundary are respaced. I want this file to come out the way the formatter would leave it, so a later formatting check reports nothing here.

My approach is to apply the style mechanically and leave the content alone. For the "   4 " followed by "  " chain, I could merge the two literals into one, since the output would be identical. That is a content edit, though, and not a layout one. It would also make the text harder to compare against the record layout it mirrors, so I keep both pieces and only let the second wrap under the first, aligned on the stream operator. Likewise I do not touch the switch's structure. The braces around the case 4/8 and default bodies stay, because those bodies declare static constexpr tables and need their own scope. The break statements stay inside those braces.

The edge cases here are mostly about not changing anything by accident. Every string literal, including the double and single spaces between fields, the padding widths 7 and 8, and the " 0   0" line for the empty structure case, must remain byte for byte the same. The output file format is presumably read by position, and a stray space would break it. The order tables linear, quadratic and the six-entry order must keep their values. The angle test in validateFinishedMesh keeps its condition exactly, and only the whitespace before its comment changes.

Nothing else in this file needs to change, and no declarations move, so callers are unaffected. The sibling files receive matching reformatting of their own. Those edits are independent of this one, apart from the shared goal of a uniform style.

For verification, the existing tests that compare the text written by textForm against expected output should pass unchanged. That is the real guard that no literal or ordering moved. The mesh validation tests should also still pass. If the project has a formatting check, running it over this file should now report no differences. A fresh build should confirm that no brace or case fall-through was disturbed while re-indenting the switch.